The print window's preview builds every page up front. The whole plan for every selected topic is drawn onto stored pages before anything appears, so a preview of a very long selection is slow to open and holds all its pages at once. The preview should show at once, however many topics are selected, and draw a page only when it is shown. Printing and PDF output must produce exactly the same pages as before. The page layout should also be usable without the print window, so it can be rendered and checked on its own.

Today RunPages copies the selected topics into a local vector, begins a document on PP1 through BeginPlanDocument, and for each topic draws the page with DrawPlanHeader, DrawPlanBody and DrawPlanFooter on whatever canvas PP1 offers. Those are members of TPrintForm. They read the teacher and subtitle from m_source at the moment they draw, and they depend on MmX and MmY, which BeginPlanDocument sets. For a preview, PP1 keeps a recorded page per topic, so every page is drawn before the window shows anything. The drawing is tied to the form, and the page tests have to drive the whole form through the PDF save path.

I plan to move the page drawing out into a free function, paintPlanPage, which takes a painter, a topic and a small PlanPageTexts holding the teacher and subtitle. RunPages then captures the topic copies and those texts once, in a shared Run object. For a preview, it hands PP1 a page painter lambda that owns that object, so pages are painted from the run's own copies whenever they are shown. Edits made in the main window afterwards cannot reach them, and the copies live as long as the preview needs them. A direct print still goes page by page, painting on PP1->canvas().

The canvas is null while a preview is made, so the loop must check it before painting, and the loop still calls newPage to count the pages. The painter is set only when directPrint is off, because it applies to the next preview document. BeginPlanDocument shrinks to a private call to beginDoc. The MmX/MmY members, TextOutCentered and the draw helpers leave the header. The plan-page tests should render through a standalone PDF writer with PlanPageTexts and pin down the same geometry, the Croatian text round-trip and the trimming of the teacher's name.